ScanQueue::handle decides by itself whether a scanned text is dropped, invalid or a code. That duplicates what the scan-text helpers should own, so the rules can drift. The queue should follow one shared classification of a scanned text and only emit the matching signal.

Today handle does the classification itself. It returns early on an empty text. It strips every "Enter" with ScanText::stripEnter and returns again if the result is empty. Then ScanText::isNumeric decides between codeScanned and invalidScanned, and both get the stripped code. Those rules belong to ScanText, not the queue. Any other place that reads scanner input would have to repeat the same three steps and could get them subtly wrong. I want ScanText::read to return a Scan with a kind (Dropped, Invalid, Code) and the stripped code. handle then becomes a switch that maps each kind to nothing or to the right signal. A switch with no default should let the compiler warn if a kind is added later.

The class comment has to stop listing the rules and point at ScanText::read instead. read must keep today's behaviour. Empty and Enter-only texts are dropped, and non-numeric texts carry the stripped text. I should check whether stripEnter and isNumeric have other callers before touching them. Tests should pin down each case: empty, only "Enter", digits with "Enter", and letters. They should check which signal fires and with what argument.